The list of reads the manager makes, and where each one's bytes come from (an SES diagnostic page code, or a vendor buffer offset and length), is kept twice: once where the CDBs are built and once in the capture code. The two can drift apart without anyone noticing. Keep one definition that both use, with the CDBs sent to the device unchanged.

Today `CdbForKind` is a switch over the read kinds. Five of them map to `ReadSesPageCdb` with page codes 0x01, 0x07, 0x02, 0x0A and 0x05. The rest map to `ReadVendorBufferCdb` with a named vendor offset and a fixed capacity: 2048 for most, 4096 for disk identities, 512 for the UID LED, buzzer and system name. Unknown kinds return `std::nullopt`. The capture code keeps its own `kChainReads` table of kind, page flag and code, using bare offsets such as 7, 8 and 6. It walks that table to send reads and to key the captured bytes under pages or regions. If someone adds a read to one place and not the other, or changes an offset, capture and replay stop matching the real chain.

I'll define one table of read sources, holding kind, an `ses_page` flag, code and capacity. It probably belongs in a header both files include. `CdbForKind` will scan it for the matching kind and build whichever CDB the flag calls for, returning `std::nullopt` when nothing matches. The capture code iterates the same table instead of its own. A linear scan over about a dozen entries costs nothing, and the table keeps the data in one place. Keeping the switch and deriving the capture list from it would not work, because a switch cannot be iterated. The table has to keep the order `kChainReads` had, so the capture sends reads in the same sequence. The codes and capacities must match the old switch exactly. A test should check, for every kind, that the CDB bytes equal what the old switch produced, and that an unknown kind still gives `std::nullopt`.